Shutting the app down, or hiding it after a crash, leaves loose ends. Shutdown only waits for the cursor thread's running flag to clear and never collects the thread. It also leaves the main window showing. A crash never hides the window at all. The crash report's app info is empty, so reports say nothing about which product or version failed, how long it ran, or whether it was full screen. Shutdown should end the cursor thread cleanly and close the window. A crash should hide the window without touching it from the wrong thread. Crash reports should carry basic run details.

Today Shutdown restores the saved volumes, then loops sleeping 10 ms on mClock until mCursorThreadRunning goes false, then stops the music and saves settings. With the cursor thread becoming a real std::thread member (mCursorThread, started through mStartThread), waiting on a flag is not enough. The thread object has to be joined before the app is destroyed, or std::thread's destructor terminates the program. Polling through mClock may also never finish under a scripted clock, though I'd need to check how the fakes behave. So I route this through a StopCursorThread helper that ends and joins the thread, rather than keeping the spin. The window is now also hidden at shutdown. Full screen is a window over the desktop, so no display mode needs restoring; hiding it is all that's left.

HideForCrash can run on any thread. The window only answers the thread that pumps it, so I compare std::this_thread::get_id() with mMainThreadId and return early otherwise. Because that return comes before ApplyCursor, the cursor update is skipped off the main thread too. The volume mute and mCrashed are set first either way. GetCrashInfo builds a CRLF-separated block: product name, version, time since mLoadTime as hh:mm:ss (Now() minus mLoadTime, divided by 1000), full screen from mIsWindowed, and the main thread id. A thread id has no portable integer form, so I print its std::hash as hex with %zX. This needs FormatString from StringUtils and <functional>. Tests should pin down the exact field layout. They should check that a crash on the main thread hides the window while one on another thread leaves it alone, and that shutdown hides the window and joins the cursor thread.